Jobs in the downloads queue do not outlast the application. When Vidarro is closed, or ends unexpectedly, any unfinished download or recording is simply lost, and so is the list of finished ones. The queue should be kept between sessions. At the next start, unfinished jobs should come back and run again unless the user's "resume_at_start" setting says not to. Any problem with the saved history should be reported to the user instead of passing silently.

Right now initJobs builds the JobQueue and connects it to the followed-job display and to onJobEnded, and that is the whole setup. Nothing writes the queue's records anywhere. At shutdown, endRunningWork calls pauseJobs, which pauses everything and waits while the queue is busy, so the paused state dies with the process. JobQueue already has restore and is getting restoreFinished and a Keeper callback that hands out ids. I'll have the Sniffer own a JobKeeper that wraps the queue and the per-user folder from Platform. I open it in initJobs, passing whether to resume, where resume is true unless "resume_at_start" is exactly "0". A message returned by open is shown through a zero-delay timer, because the dialog may not be on screen yet. The keeper's failed signal goes to a warning box.

Shutdown needs a closeJobs that first pauses and then closes the keeper, so the history is written with final, paused states. endRunningWork switches to closeJobs, and the destructor deletes keeper before jobs, since it points at the queue. A test should check that a job left unfinished comes back after a restart and starts running, that it stays paused when the setting is "0", and that finished jobs show up at the top of the list.